When a QR code is printed to PDF with edge snapping on, every rectangle coordinate comes out as a long fractional number. That makes the PDF larger than it needs to be and slower to write and compress. Because snapped edges already fall on exact quarter-dot positions, the output should use short whole numbers. The rendered shapes must stay exactly where they are now.

Today FillRuns builds each piece in device space, and the edges are snapped to quarter dots via edge() and kWhiteEdgeInset. When snap is true it then maps every piece back through fromDevice.mapRect before pushing it into rects. The rectangles reaching the painter are therefore in logical units, where a quarter-dot position becomes an arbitrary fraction. A PDF writer prints that fraction with many digits, even though the value is exact in device space. My fix keeps the rects in device space scaled by four. I multiply the top-left and the size of the piece by kQuarters, so every snapped edge becomes an integer. Then, inside the existing save block and only when snap is true, I set the world transform to a 1/kQuarters scale, then fromDevice, then the current world transform. The geometry that gets painted is the same as before. I could have rounded the logical coordinates instead, but that would shift edges and defeat the snapping.

The unsnapped path must be left exactly as it is. The existing restore should undo the transform change, which is worth confirming. I also need to check that the winding-rule fill still merges touching rectangles under the new transform. A test should check that the PDF coordinates are integers when snap is on and that the pixel output is unchanged.